The USB policy tests have become long and repetitive, and what they check about writes is split across two tests. The registry lock's write order, value type and failure behaviour sit apart from the USB mode writes. A refused lock write is only checked for the error it raises, not for which writes were made. Several read cases repeat what neighbouring rows already cover. I want the suite shorter, with fewer but clearly representative read cases, and one place that covers every policy write: numbers only, in order, and stopping at the first failure.

Right now `ModeFollowsTheValuesAndTheSharedRuleAgrees` walks a table of stored Start and WriteProtect values and the mode each should give. `ApplyWritesStartThenProtectionAsNumbers` checks the write log for each `ApplyUsbMode` call, that every recorded type is REG_DWORD, and that a refused Start or WriteProtect write stops the writes that follow. `RegistryLockIsAnyNonZeroNumber` does two jobs. It reads eleven stored values through nested loops with a `SCOPED_TRACE`. It also checks `SetRegistryLock` on its own: the write log, the type of `policy_value::kDisableRegistryTools` looked up directly, and that a refused write raises `registry_error::kAccessDenied`.

The weak spot is that last check. For the lock, the test only looks at the error number and never at `Writes()`. So nothing pins down what a failure in the lock write leaves behind, or how it relates to the USB writes made before it. Checking the types is also done twice: once as a loop in the apply test and once as a single lookup in the lock test.

I'll move the lock writes into the apply test and rename it `WritesAreNumbersInOrderAndAFailedOneStopsThem`. After the mode loop, calling `SetRegistryLock(false)` then `SetRegistryLock(true)` should log DisableRegistryTools=0 and then =1. Because those writes happen before the existing loop over `hive_->types`, that one loop now covers the lock value's REG_DWORD type, and the separate lookup can go. The failure table gets a third row, and its lambda runs `ApplyUsbMode(UsbMode::kDisable)` followed by `SetRegistryLock(true)`. A refused Start shows that the error stops everything after it, including the lock write. A refused WriteProtect stops the lock write. A refused DisableRegistryTools shows that the two USB writes made earlier stay done. In all three cases the caller has to get `kAccessDenied`. This builds on the existing table rather than adding a parallel test, and it checks ordering across both functions, which two separate tests could not do. The per-row logs depend on `Writes()` giving only what happened since the last call; the mode loop already seems to rely on that, but I should confirm it.

With writes moved out, the lock read test becomes a flat table of four values with the value printed on failure. -1 covers a negative non-zero number. " 2" covers a string with leading space that still parses. 0 and "locked" cover false. The dropped rows, such as "1e3", "+-1" and the empty string, probably go through the same shared parsing rule that the mode table already exercises with "+-3" and "3.0". That rule is worth a look before I lean on it.

In the mode table, I'll fold two disable rows into one, a numeric 4 with WriteProtect missing, and drop the "4" string row and the "0x3" row. String parsing and junk input are still covered by "USB", "3.0", "99999999999" and "+-3". I'm trimming rows that repeat others, not changing any expected result.

Alongside this I'll do the same tidying in the enforce tests. The hive key prefixes there will carry the value name, so each case only spells out the data. The loop-mount setup will run from inside the temporary folder, using short relative names. What matters to keep fixed is the exact write sequences, REG_DWORD for every written value including the lock, and the error reaching the caller for each refusal.